A load of the movement-lines template that refuses no row has nothing to mark, so it should leave the workbook and its folder alone. Today the test for this case only checks the messages shown and the query sent. It would not notice a load that rewrites the file anyway, or that leaves a stray file behind. The behaviour should be pinned on three kinds of disk: an ordinary one, one that keeps no owners or modes, and one that fails whatever it is asked. On each, the load should only say "Carga finalizada" and leave the workbook byte-for-byte as it was.

The test WithoutRefusalsTheLoadOnlySaysItFinished builds a workbook with one row and answers vekSetPlantillaInv with an empty error. It loads the workbook, then expects three dialogs, the third "Carga finalizada", and the last server text to be kLinesSqlMovtemplate. Nothing checks the file or the folder afterwards. The save of a load's marks is now expected to carry the old file's owner, group and mode over to the new one, and it can be refused on a disk that keeps none of them. That raises a question the current test cannot answer: does a load with no marks ever reach that save, or ask the disk anything? If it did, a user on a network share or a FAT disk could get an error, or a half-written temporary file, from a load that changed nothing.

I keep this as one test and run it over a small table of disks, with SCOPED_TRACE naming each one. The disks are a plain one (0), one answering ENOSYS to owner or mode requests, and one answering EIO. I build the failing-disk helper only when the table asks for it. I hold it in an optional inside its own block, so it covers the load and nothing else. The workbook's creation, the first byte read, and the checks afterwards still run against the real disk. A fixed helper for the whole test would also break the setup.

Repeating the test body has two effects I need to handle. Dialogs pile up across rounds, so I note how many were shown before each load and look only at the ones after it. Forms also outlive a round, so I call ui::FormRegistry::destroyAll and process events before the next one, letting openDocument start fresh.

The test should pin down three things. The workbook's bytes must equal those read before the load. The folder, hidden entries included, must list only plantilla.xlsx, which catches a temporary file left by an aborted save. The dialogs and the last query must stay as before. The cases where the marks really are saved belong in the shared MarksSave table, which gains a FUSE-like disk case. It also gains a case where the workbook shows a mode other than a new file's, and that one expects the refusal message about owners and permissions.